Pruning an output tree mishandles file and folder names that are not plain ASCII. On systems whose narrow encoding is not UTF-8, such names are likely to be garbled or rejected. A kept file may then fail to match its UTF-8 catalogue entry and be deleted. The removed-items list and error messages should give every name as UTF-8, so non-ASCII content survives a republish intact.

Today `Prune` builds each file's relative name with `generic_string()` and checks it against `keep` after `FoldCase`. It records removed folders with `generic_string()` and puts `path.string()` into the "cannot remove" error. Those calls convert to the native narrow encoding. The keep set and the rest of the publisher are probably keyed in UTF-8, since other call sites are moving to UTF-8 helpers. So on a non-UTF-8 system a non-ASCII name either fails to convert or comes out in another encoding. It then never matches its key and the file lands in `doomed`, which is the worst outcome: data loss on republish.

For the match key and the reported folder name I want `generic_u8string()`, not the shared `TextOf`. These strings must keep forward slashes to line up with the keys and the trailing "/" suffix, and `TextOf` probably yields native form. I still need to confirm that under the project's language standard `generic_u8string()` returns a `std::string`. For the error text, `TextOf` matches what the other files now use. A test should use a file with accented or non-Latin characters that the keep set lists, and check that it survives. An unlisted sibling should be removed and reported by its UTF-8 name, and so should an emptied non-ASCII folder.